Memo and note texts that are stored as RTF currently appear in the edit fields as raw RTF markup instead of formatted text. Plain memo texts, which keep CR LF line endings, should show one line break per line. Users need to read their notes properly.

Right now LoadRichText hands every string to QTextEdit::setPlainText unchanged. An RTF memo therefore shows its control words and braces, and a plain memo keeps its CR LF pairs. The comment there already says this is a stopgap until a rich-text reader exists. I use the RTF helpers from platform/ui/RichText.h. IsRtfText decides whether a text is RTF. If it is, RtfToDocument fills the edit's own document, and the function returns without touching the plain path. Filling the existing document is better than building a new one and swapping it in, because the edit keeps its document and whatever is attached to it.

For plain text I turn CR LF into LF first, then any lone CR into LF. That order matters: replacing CR first would leave CR LF as two line breaks. A test should check that "a\r\nb" gives two lines, not three. It should also check that lone CRs are split, that an RTF string is not loaded as plain text, and that an empty string stays empty.